Some free functions for the sample-file record (the build-option key, the sample record of the program folder, and the paths of a stored record) use PascalCase names. Other free helpers in the project use lowerCamelCase, such as encodePath and pathForDisplay. These should match, with no change in behaviour.

Today the header declares ScrambleKey, SampleRecord and SamplePathsOfRecord in PascalCase. Nearby helpers like encodePath, leftOutMessage and pathForDisplay use lowerCamelCase. The same rename is being done for other helpers in this round: ApplicationTitle, SplitListFile, ReadListFile, AttributeValue, MatchesWildcard and SortNames. The three functions are only renamed. The folder they read, the sorted joining with "|", and the rule that leaves out paths that cannot come back whole all stay as they are. ScrambleText and UnscrambleText keep their names here, as do FileExists and LoadListFile elsewhere. I am not touching them in this step.

I prefer a plain rename over keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings in use and invite new callers of the old one. Each definition in the matching source file has to change with its declaration. So do the callers: RecordSampleFiles and PushButton12_Click in Form1, and the ListsSampleData tests. Any other caller still needs a look, which the compiler will catch. The existing tests then cover the behaviour as before: the sorted record, the empty record for a missing folder, and the round trip through samplePathsOfRecord. A clean build is the real check.